The source formatting has drifted. Several lines run well past the column limit. Long conditions sometimes break before `&&` and `||` and sometimes after. Small functions, enums and structs are crammed onto one line in some places and spread out in others. Continuation indents vary from file to file. This makes diffs noisy and reviews slower, and the code cannot pass an automatic format check.

The wanted outcome is that the GUI sources and their tests, including the dialog layout and wording checks, follow one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

This file checks dialog layout and wording, and today it mixes several hand-made styles. `Controls` is a one-line function body. In `NeededSize`, the `:` branch of the indicator ternary is one column off from the `?` it pairs with. `CheckLayout` builds its "needs %1x%2, has %3x%4" fault on a single very long line, and its `framed` test puts `||` at the start of the continuation. `CheckWords` has three if-with-initializer statements, two of them long, a long `said` assignment and a multi-line `qobject_cast` condition that starts its continuation with `&&`. The accessibility test has a range-for over the toggle and press actions that also runs long.

None of this is a bug, but it is exactly the kind of thing a formatter flags. I want the tree to match the formatter's output, not to hand-tune each line.

I could fix these spots by hand, but then the rules stay implicit and the drift comes back. The better approach is to settle on one set of rules and apply them to everything. The rules are: a column limit that the long lines break; binary operators left at the end of a line, with the continuation indented by four; no single-line function bodies; enums and structs with one declaration per line; and using-declarations sorted.

Some code already puts operators at the end of the line, for example the `+` in the sitemap harness's `Fields()`. Trailing operators are the smaller overall churn, so I pick that over leading operators. Chained `.arg()` calls then break one per line under the first call. If-with-initializer statements break after the semicolon, with the condition aligned under the initializer.

The same pass touches other files, and each needs a careful look. The probe dialog's `ControlId` enum and its local `Case` structs become one declaration per line. The `using fwtest::Outline` declaration moves below the `fwgui` ones. This is harmless because the order of using-declarations has no effect. The platform header rewraps the `MessageBox` override's parameters. The sitemap tests rewrap long `QCOMPARE` and `Outline` calls.

Adjacent string literals split across lines, such as the `kNewChannel` text and the expected "新規ページ" fields, must stay adjacent. If they do, they still concatenate into the same string. The trailing comment "outside: nothing chosen" must stay attached to its case in `choicesBothWays`. The formatter may count columns in the Japanese literals differently from how an editor shows them. I accept whatever it decides rather than fighting it.

The main risk is an accidental semantic change hidden in whitespace. Examples would be a condition regrouped around `&&`/`||` or a literal split in the wrong place. So I read each rewrapped condition to confirm its parentheses are unchanged. For example, `framed` must still be the OR of the two parenthesised group-box cases. The skip condition in `CheckWords` must still be a single chain of negated casts.

To verify, the whole suite should build and pass with the same results as before. That includes the layout, wording and accessibility checks, and the choice and number-refusal cases. Running the formatter a second time over the tree should produce no further changes. That second run is what keeps the layout from drifting again.